Reading a whole file fills a string the caller must declare beforehand and pass in, with the outcome returned separately. Callers end up juggling two things: the settings reader declares an empty string before the call, and the SARIF output reads source text while ignoring whether the read worked at all. The whole-file read should return the content together with its outcome, and the content should be empty whenever the read failed. Internally, the failure reason (including the system's error) should travel with the status rather than through a separate error code.

Today `OvFileIO::ReadWholeFile` clears the caller's string, opens the file and hands it to `ReadRest`. `ReadRest` returns a bare `OvTextRead` and reports the system's error through an `int& error` out-parameter. That error is zero unless `read` returned a negative count. Afterwards `ReadWholeFile` empties the string if the status is not `kRead`, then builds the `OvTextResult` from the status and the error code. `ReadText` works the same way. It turns a failed `fstat` into an errno and `kReadFailed`, or a size over the limit into `kTooLarge`, then maps or reads, and only at the end converts the pair into an `OvTextResult`.

The trouble is the shape, not the behaviour. A status and an errno are carried side by side until the last line, and the bytes are handed back through yet another reference. Every caller of the whole-file read has to declare a string, make the call, and remember that the string means nothing when the result is not Ok. The SARIF sink shows what this invites: it ignores the result and stores whatever the string holds. That is harmless only because the read empties it on failure. The JSON parser's guarded parse is moving to return its value alongside its result, and the file read should match.

So `ReadWholeFile` will return a small struct that is an `OvTextResult` with the bytes added. Callers can then test `Ok()`, look at `status` and read `bytes` from one value. `ReadRest` will return an `OvTextResult` itself. It builds the result through `TextResult` at the point of failure, with `errno` taken straight after the failing `read`, and returns a default, presumably Ok, result at end of file. I considered converting `ReadText` the same way, but it fills an `OvFileBytes` whose room is kept between calls, so its out-parameter stays. Only its internal bookkeeping changes: a `known` flag from `fstat`, and one `OvTextResult` carried through instead of status plus error.

There are a few edge cases. On `kTooLarge` and on `kNoMemory`, `ReadRest` leaves the text partly filled and not resized. `ReadWholeFile` must therefore return the bytes only when the result is Ok and an empty string otherwise, just as `ReadText` still clears `bytes` on failure. For the `fstat` failure, errno is read when the conditional is evaluated, and nothing between `fstat` and that point makes a system call, so the reason stays the system's. EINTR still retries. A zero-byte read still trims the text to what was read.

Outside this file, the header gains the struct and the new signature. The settings reader reads `read.bytes` instead of a local string. The SARIF sink emplaces `ReadWholeFile(...).bytes` directly. Other callers of `ReadWholeFile` probably exist and need the same edit. I still need to search for them.

A test should pin down several things. A missing file gives `kOpenFailed` with the system's reason and empty bytes. A file larger than the limit gives `kTooLarge` with empty bytes, even though some content was read. A file at or under the limit comes back whole and Ok. With `anyKind`, a pipe is read to its end. For `ReadText`, it should check that a too-large file leaves the `OvFileBytes` cleared, and that the failure reasons match what they were before.